A firmware update over the network has no way to open its link. Today the network connect always runs as an ordinary user connect: it first tests that the device is reachable, then opens the socket, and its result always finishes as a normal connection. An update needs its own connect. It should run off the UI thread like the normal one and be cancellable, and its result should go to the update's completion rather than the ordinary one. A connect that is given up should leave no update callback pending.

StartNetConnect currently does everything in one place. It checks the link kind and the connecting flag, joins any old connect thread, bumps m_nConnectAttempt, makes a fresh cancel token, and starts a thread. That thread calls IsDeviceReachable and then Connect, and posts NET_CONNECT_DONE unless cancelled. WindowProc then always calls CompleteNetConnect. An update can't reuse this. Its result has to end in different completion logic, and its reconnect poll already checks reachability itself, so testing it again before the connect would be redundant.

I'll move the thread launch into a private RunConnectThread(update). StartNetConnect keeps its own guard and sets m_bStopPollWhenConnected, then calls it with false. RunConnectThread records m_bUpdateConnect and captures update into the lambda, so the reachability test is skipped only for an update. WindowProc reads m_bUpdateConnect to choose CompleteUpdateConnect or CompleteNetConnect. I'm keeping one thread, one attempt counter and one cancel token rather than adding a second connect path. That way the existing stale-attempt and cancel handling covers the update too, and a new connect still joins the previous thread first. CancelNetConnect must also clear m_bUpdateConnect and drop m_fnUpdateConnected. Otherwise m_bUpdateConnect would stay set until the next connect resets it, or an abandoned update's done callback could still fire.

Elsewhere, the header needs the new member, the callback declarations and <functional>. ConnectNetworkForUpdate and CompleteUpdateConnect will be built on this, and CompleteUpdateConnect presumably runs and clears the stored callback. Tests should check three things. An ordinary connect still does the reachability test and ends in CompleteNetConnect. An update connect skips that test and ends in the update completion. A cancel in the middle of an update connect posts nothing, and the next ordinary connect completes the normal way.